When a slow or stepped run ends well, the line mark that only means "this is running" stays in the script editor and looks like leftover state. It should go when the run finishes, and only a failure's mark should remain. Jumping from a failure message in the hint box should also mark the exact body item the failure came from, the same way the failing run marked it, instead of only moving the caret to the line.

Right now ShowLocation marks the line as running or failing and, for a failure, records only the script line against the hint line in hint_lines_. Nothing clears a running mark when a run ends. The mark is cleared only by Clear on RunStarting, so a finished good run keeps its running mark. JumpFromHint then only places the caret at the start of the line, and the body item is lost.

I'll split the marking into a Mark helper that remembers whether the latest mark is a running one. A RunEnded slot, connected to RunController::RunEnded, clears the marks only in that case, so a failure's mark survives. Clear resets the flag too. hint_lines_ has to store a Place holding both the line and the body item, so a known hint line can be re-marked as failing, which brings the caret to the item. Unknown hint lines still fall back to parsing the line number. Tests should pin down two things: a slow run that ends well leaves MarkedLine at 0, and a failing run's mark stays on its line.